The network check reads its server list and connect timeout from the configuration while the task is already running on its worker. Settings should instead be captured once when a run starts. That makes each run's input fixed and lets the server-list parsing be tested without building a task.

Today NetworkCheckTask::getAllServers reads from Config on the worker thread. It reads serverCount with a default of 3 and clamps it to kMaxServerSlots, logging an error when it does. It then reads server1..serverN, skips empty hosts and collects the rest. tryServer calls configuredConnectTimeout() at each attempt. So a configuration reload during a run could change what the run sees. The only way to test the slot logic is to construct a task and call getAllServers. The server checker and mail checker are getting the same treatment, with a settings value read at start and passed into the task.

I'll have NetworkChecker::start call a readNetworkSettings() from a new NetworkSettings header and pass the result to the NetworkCheckTask constructor, which stores it as a const member. getAllServers becomes const and just copies settings_.servers. tryServer uses settings_.connectTimeout. kMaxServerSlots moves onto NetworkSettings. The clamp, the empty-slot skipping and the logging probably move with the reader, and that still needs a check. The test should call readNetworkSettings() directly for its cases, including negative, non-numeric and huge serverCount, blank hosts, and hosts under another section.